When the /R update is previewed and the same file appears more than once in the download log, every "Dry run" line starts from the stored count, so the preview says "from 42 to 43" twice while the real run ends at 44. The preview should report each step as the real run would, counting up across repeated entries, so users can trust it before committing.

Today the preview branch locates the entry by DOSNAME, reads the DLCOUNT field with AsLong, and prints before and before+1, clamped by LargestCount. Because the dry run writes nothing, the field never moves. A second hit on the same entry therefore reads the same value again and repeats the same line, which is wrong. Writing the count to the file is not an option, since the point of the preview is to change nothing. So I will keep an in-memory tally of how much the preview has already added to each entry, and start from the stored count plus that tally. I will key it by listing name plus RecNo rather than by the file name alone, because the same DOSNAME could sit in different listings. I will also add only after minus before, so an entry already at the largest count stays put instead of drifting past it.

The test needs to pin down the exact sequence. Probably the fixture logs DOOMSDAY.ZIP twice, so the preview should say 42 to 43 and then 43 to 44. The test should also check that after the real run GAME0001.DBF holds 44 for that entry, which ties the preview's last number to the real result.